Writing the booking file for each document is slow. Every line ("KEY=value\r\n") goes to the file as its own write, and across a document run that costs more than everything else in the document. The booking files should be written with far fewer writes while keeping exactly the same bytes in the same order. That includes the extras written straight to the file partway through, and the case where no form name is found and the partly written file is closed early. Run time matters because one document is produced per cost bearer.

Today `BookingWriter::Line` truncates the value to `kMaxValue` and builds a string from key, '=', value and "\r\n". It then calls `file_.Write` right away, so every line is a separate write. `Flag` goes through `Line`. I want the writer to append each line to a string it keeps as a member, and to hand that string to the file in a single write when asked. A fixed-size block threshold isn't needed here, because a booking file is small and easily fits in memory.

The catch is that the writer does not own all output to the file. `WriteLines` calls `WriteBookingExtras(file)`, which probably writes directly to the `CFile`. Anything collected so far has to go out before that call, or the extras would land ahead of earlier lines. So I flush right before `WriteBookingExtras`, and the lines that follow start a new batch. `WriteBookingFile` must flush after `WriteLines` and before `file.Close()`. It must also flush on the early-return path where `GetFormularName` comes back empty, since lines such as `__koformat` have already been collected by then and the file currently holds them. Any other direct writes to `file` that I find should get the same treatment.

A write error in a flush still raises a `CFileException` inside the existing try block, so the error handling stays where it is. A test should check that the booking file's bytes are identical to before. It should cover the position of the extras between the two groups of lines, the `ABSCHLAGSNUMMER` line for kind 2, and the truncated file written when the form is missing.